When SQL handed to the SQLite reader holds more than one statement, only the first one runs. Everything after it is quietly dropped, so a call like "SELECT 1; DROP TABLE x" looks like it succeeded while half of it never ran. Such input should be refused with a clear error. Trailing semicolons and whitespace after a single statement should still be accepted.

Today `SqliteReader::statement` translates the SQL through the dialect and calls `sqlite3_prepare_v3` with a null tail pointer. SQLite compiles the first statement and stops there, and nothing ever checks whether text remains after it. So a caller of `openRecordSet` or `execute` that passes two statements gets no error, and the second one simply never runs. I plan to pass a tail pointer. If the prepare succeeds and the remaining text, once trimmed, is not empty, I finalize the statement and fail with `SQLITE_MISUSE` and a message saying several statements cannot run at once. That matches how the driver works, one statement at a time. I am refusing the input rather than looping over the tail to run every statement, because running them all would change what `openRecordSet` returns and could apply side effects the caller never intended. Trimming matters because "SELECT 1;" followed by spaces or a newline leaves only whitespace in the tail, and that has to stay valid.

The tests should create a table, confirm that "SELECT 1; DROP TABLE intacta" throws `ServiceError`, confirm the table still has its column afterwards, and check that "SELECT 1;  \n" still yields one record. In the test file I am also reflowing one insert argument list, with no change in behavior.